When the program closes a window (a Quit, or a map released over the session bus) while an editing frame such as Affects Editing has a question open, Cancel puts the edited data back while that question still holds it. The restore should wait until the frame has returned, so the data ends exactly as it was, nothing is marked changed, and the close is completed afterwards.

Today RGFrameWindow::CmCancel just calls End(IDCANCEL). RGAffectsWindow and RGLevelEdit override CmCancel to restore their data first: the affects list from the saved copy, or the hit points of every level. Execute wraps the run in a ModalRun whose deferred-close callback calls CmCancel. That callback can fire while a picker a cell opened, such as the point type InputBox, is still running its own loop. The override then rewrites the list under the open question, and when the question returns it acts on data that has already been replaced.

I'll move the restore into a protected virtual PutBack hook. Having the subclasses defer their own restore would repeat the same logic in each of them. CmCancel ends the run, then calls PutBack at once if the frame is not running, or records that it must wait. Execute scopes the ModalRun and the loop in a block, clears the running flag after the block, and calls PutBack then if it is waiting. Both overrides turn into PutBack and no longer chain to the base. The test opens a question, closes a document window from inside it, checks that the close is refused and the edit is still there, then expects IDCANCEL, the list restored, Changed false, and the document closing once things settle.